Each UI test suite saves its screenshots its own way. Some read VIMBLE_TEST_BUILD_DIR and skip when it is unset, some fall back to the folder above the test binary, and some pass names with ".png" while others do not. Every suite's pictures should land under build/screens/ the same way, so they can be reviewed together.

In the focus ring test, both captures call saveScreenshot with screen->presentationWindow()->grab(), so the test grabs the pixmap itself and hands it over. Elsewhere the same job is copied by hand: reading VIMBLE_TEST_BUILD_DIR, making a screens folder with QDir, calling grab().save(...). The copies disagree on whether to fall back to applicationDirPath()/.. or skip silently. I am putting this in one shared helper that takes the widget, or an already-composed picture for the menu-over-window case, plus a name without extension. The focus ring test then passes *screen->presentationWindow() directly instead of grabbing it. Letting the helper grab keeps every call site uniform.

The other suites also need changing: drop their QDir includes and local path code, and switch the thread screen test from saveScreenPicture with a ".png" name to the new call with a bare name. The message cell test used to save only when the variable was set; it will now always show the cell and save it. The helper has to pick one rule for an unset variable, probably the binary-relative fallback, and return false when saving fails so EXPECT_TRUE catches it.